When a relation points at a table whose name is a reserved word, such as Key, the generated trigger SQL leaves that name bare in two of the output syntaxes. One is the bracket-quoting syntax with IF UPDATE(...) triggers. The other is the one that emits BEGIN ATOMIC with REFERENCING OLD/NEW. The database then rejects the trigger. Other syntaxes already quote it, for example `Key` in the backtick syntax. Both syntaxes should quote such a name correctly so the triggers install. The expected output in the RelationsToTriggers test should show this.

The StatementsOfEachSyntax test holds one expected string per output syntax for every group of relations. For the group where table "A B" with field N"r refers to table Key, field Nr, the bracket syntax today expects UPDATE Key SET Key.Nr=INSERTED.[N"r] ... and DELETE FROM Key FROM DELETED. The ATOMIC syntax expects UPDATE Key SET Nr=N."N""r" and DELETE FROM Key. The source column is already quoted in both, as [N"r] and "N""r", because it contains a quote character. The target table is not quoted, because the name looks like a plain identifier. But Key is reserved, so both statements fail once they reach the server. This group already shows [Key]."Nr" in another syntax, and the backtick syntax writes `Key`. So the quoting logic knows about reserved words in some places and not in these two.

For the bracket syntax the fix is to wrap the table in brackets wherever it appears: in the UPDATE target, in the qualified column Key.Nr, in the WHERE clause, and in DELETE FROM. The column Nr is an ordinary identifier, so it stays bare, and I expect [Key].Nr rather than [Key].[Nr]. That matches how the syntax already treats non-reserved names. It also keeps the change to reserved-word handling only, not a switch to quoting everything.

The ATOMIC syntax needs more care. In this dialect a double-quoted identifier is case-sensitive, while an unquoted one folds to upper case. A table created as Key without quotes is stored as KEY. Writing "Key" would then point at a table that does not exist. The quoted form has to be the folded name, "KEY". I prefer this to quoting the name exactly as written, which is the obvious copy of the bracket approach, because that copy would turn a syntax error into a missing-table error. The columns Nr stay unquoted here, as they are today.

Edge cases to keep in mind: a reserved word written in mixed case must still be recognised, since Key is the case here. The upper-case folding should apply only to the ATOMIC dialect's quoted output and not leak into the bracket form, which keeps [Key] as written. Names that need quoting for other reasons, like "A B" and N"r, must come out exactly as they do now. The expected strings for uA B and dA B in both syntaxes show that. The other syntaxes in this group keep their current expected text, the backtick one included. The Oracle-style expectation still has a bare Key in DELETE FROM Key, and that probably deserves its own look.

Besides the quoting code for these two syntaxes, I am also giving TriggersOutcome::withoutTrigger an explicit empty initializer, so that it is explicitly initialised. It does not change behaviour.

The test should pin down the full statement text for both syntaxes in this group: [Key] appears five times in the bracket output, with Nr left bare, and "KEY" appears in both the UPDATE and the DELETE of the ATOMIC output. Checking the exact strings also catches any accidental change to line endings, trigger names or the quoting of the source column.